The command line builds paths straight from the UTF-8 text it gets in arguments and index rows, and the code around it uses POSIX calls for stat, poll and open. On a system whose native path encoding is not UTF-8, folder and file names with non-ASCII characters (such as the 已被代替 subfolder) can be mangled, and the build is tied to POSIX. `get` also always defaults to the current folder. Paths should round-trip exactly on every platform. `get` should use the platform's usual download folder when it has one, and its help should name that folder.

In `run`, the folders for `get`, `verify`, `list` and `outdated` arrive as `std::string` and go straight into `std::filesystem::path` fields or calls. That implicit conversion reads the string in the platform's narrow encoding, not UTF-8. Where the two differ, a folder named in Chinese or with accents ends up as the wrong path. Nearby code has the same fault in the other direction: `filename().string()`, and `folder / row.file_name` built from index rows. It also calls `lstat`, `poll` and `open` directly, so it is tied to POSIX.

I don't want ad hoc conversions scattered around, so I'll put one pair of helpers in a shared file-system header: `path_from_utf8` and `utf8_of`. Every crossing between the UTF-8 strings the program stores and real paths goes through them. In this file the crossings are the four hand-offs: `run_prune` and `run_verify`, `run_repair`, `list_options.folder` and `outdated_options.folder`, and `get_options.folder`. The catalogue and held-standards code, the download job, part-file claiming, batch download and the link-list reader need the same treatment. Their lstat, poll and open calls move behind `is_plain_file_entry`, `wait_readable` and `open_to_read` in that header.

The default for `-o` becomes `default_download_folder()`. I expect it to return "." where the platform has no known download folder, so the help keeps its old wording in that case. Otherwise the help names the folder through `fill` with a `%1` placeholder. This works because `folder` holds its default when the option is registered. The `list` check still compares the raw `list_folder` text with ".", which is fine because that is the string the user typed. I'll also sort the `cli11_words.h` include into order while I'm in this file.

Tests should pin down three things. A folder whose name holds non-ASCII characters must reach the commands unchanged. `list` and the held-standards logic must still treat a symlink or directory as a missing file, because `is_plain_file_entry` should keep the lstat meaning. The `get` help must show the current-folder wording when the default is ".". A renamed download target must still come out with the verdict's exact UTF-8 name.